The editor can read, write and save fonts as C, BAS and BDF files, but not as Adafruit GFX font headers. Users of that library need to open those headers, edit them and save them back. When a font cannot be saved that way, the editor should explain why and name the glyph responsible.

Today FontFormat lists only C, Bas and Bdf, and a FileForm states what a form can hold only through its FormLimits. Those are bounds on code points and sizes. That is enough for the existing forms, but a GFX header probably has constraints that depend on individual glyphs, such as offsets or sizes that must fit, and a single set of numeric bounds cannot express them. A bare "too big" message would also leave the user guessing which glyph is at fault.

So I add Gfx to the enum, and I give FileForm an optional refusal function that takes a font and returns a reason naming the glyph. It returns an empty string when the font fits. It is null for forms whose limits already say everything, so the C, BAS and BDF entries do not need to change. The forms table grows to four entries. GFX uses ".h", which must not gain a capital-letter pattern, because ".H" is C++. The tests need to pin down several things. GFX headers in the corpus must be found by their content as exactly one font each. A font that is not refused must survive a write and a second read with the same drawn pixels. An unchanged font saved in place must leave the text as it was.